The movement-related source files each define their own file-local helpers under the same generic names: a degrees-to-radians constant (a double in some files, a float in others), a helper that returns the current battle map or null, a snow check, and so on. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Each file's helpers should have names that cannot clash. Separately, the mph conversion constant in the infantry speed code is misnamed: it converts to metres per second, not per slice. Movement behaviour must not change.

In this file, an anonymous namespace holds kDegToRad as a double, kMphToMetresPerSlice, BattleMapOrNull and InSnow. Infantry::ApplyFatigue and Infantry::MoveSpeed use the map helper and the angle constant, and RuleOfTerrain uses InSnow for terrain 40. The vehicle driving file, the retreat search file and the riding file also define a kDegToRad, and the driving file has its own BattleMapOrNull, returning a non-const Map* instead of const. The riding file has generic helpers too, like AsVehicle and MoveToCover. An anonymous namespace only keeps a name private to one translation unit. Once several files share a unit, the names redefine each other, and since the types differ they conflict outright.

I could pull one shared kDegToRad and one map accessor into a common header. But the files deliberately differ: the driving file does its heading math in float with a float constant, while this file and the riding file use double. Unifying them would quietly change precision and could shift movement results. Giving each file its own prefixed names (Speed, Drive, Retreat, Riding, Carrier) keeps every value and type exactly as it is and removes the collisions. So in this file, kDegToRad becomes kSpeedDegToRad, BattleMapOrNull becomes SpeedBattleMap, and InSnow becomes BattleInSnow. Every use site has to follow: the slope probe in ApplyFatigue, the heading and map lookup in MoveSpeed, and the terrain 40 case.

While I'm here I'll fix the misleading constant. 0.4473 is roughly the metres-per-second value of one mph. The per-slice step only appears after multiplying by kSecondsPerSlice, so the right name is kMphToMetresPerSecond. The arithmetic stays identical.

Other generic names in this file, such as IsSoftTerrain and UsesPalmTrees, still need a check against the other files that may share a unit with it. The same goes for anything else declared in these namespaces. Nothing outside the anonymous namespaces should be touched, and gCheckMinesAhead keeps its name. A test should confirm that the affected files build together in one unit. It should also confirm that MoveSpeed, the fatigue slope calculation and the vehicle heading updates give the same results as before for fixed inputs, since only names change.